The platform collectors (device info, identifiers, rooted check, tracking) reach for the process-wide host environment directly. That makes it impossible to build a platform against a different environment, for example a fake one in tests. Each collector should use whatever environment its platform is given.

Today DeviceInfoCollector calls host::Environment::shared() on every read: manufacturer, osName, osVersion, country, language, model and timeZoneOffset. RootedCheck, IdentifierCollector and TrackingHelper do the same, and PlatformiOS builds all of them but TrackingHelper that way. So passing an environment into PlatformiOS would not reach the collectors. I want each collector to hold a host::Environment reference, supplied when it is built. I am keeping the shared() default argument so other callers still compile, and PlatformiOS forwards its environment to RootedCheck, IdentifierCollector, DeviceInfoCollector and the bundle lookup.

I'm storing a reference, not a copy or shared_ptr, because the environment is a long-lived singleton-like object. The catch is that it has to outlive the collector. The RootedCheck timer lambda captures the environment by reference, so that lifetime matters there too. The header now has to include host/Environment.hpp, and the source files no longer need it. A test should build a DeviceInfoCollector on a fake environment and check that manufacturer, timeZoneOffset and the rest come from that fake, not the shared one.